Callers that want plain distinct names, such as the output folder and table stems for a repair, have to pass an identity lambda to TakeDistinctName. That is noisy and invites mistakes. Callers should be able to leave the form out and get the numbered names themselves.

Today TakeDistinctName asks for a form function and applies it to each candidate: name, then name_2, name_3 and so on. It returns the first candidate whose lowercase spelling is not in taken, and it adds that spelling to taken. OutputFolderName and OutputTableName both pass a lambda that hands back its argument unchanged. That is pure ceremony. I'll give the std::function parameter an empty default. In the body I'll build the numbered name first and call form only when it is set. This is simpler than keeping a shared identity helper, and callers that need a real form keep working exactly as before.

The header comment should say that without a form the candidates are the bare names. An empty std::function tests false, so calling it is never reached. Both output-name callers then drop their lambdas. A test should pin down that a call with no form returns name, then name_2 after a clash that differs only in case, and that each result is recorded in lowercase.